A go-until run finds its target through the user's breakpoint list: while the execution breakpoints are installed, whichever record sits at the target address is remembered as the temporary breakpoint. So the target only exists in that bookkeeping when a user record happens to be there, and it is mixed in with the user's breakpoints. The target should be set and cleared on its own, in the fifth slot kept for it, whether or not the user has a breakpoint at that address. The user's four breakpoints should behave exactly as before.

Today InstallBreakpoints(dwKey) runs CountBreakpointKinds, returns early when conditional breakpoints exist, and then walks the records. For every enabled execution record whose address equals dwKey it sets m_pTempBp, and it installs each address that is not already installed. The go-until target is therefore tied to a user record and to the install walk. When there is no such record, or the walk is skipped because conditions are evaluated by single steps, nothing ties the run to its target. The comment on kUserBreakpoints already says the fifth slot belongs to the go-until target. The run code should own that slot through its own set and clear calls, not through a pointer into the user's list.

To do that, the emulator call has to be usable without a BreakpointRecord. I am moving the body of SetHwBreakpoint into a new SetHwBreakpointAt that takes the action, address, slot and number. SetHwBreakpoint keeps its slot lookup and its early return when the address is not in the table, then delegates. The error path stays as it is: a beep, then "Set BP%d Address:0x%x invalid." printed with the number and address passed in. I still need to choose the number the temporary target reports in that message. InstallBreakpoints loses dwKey and the m_pTempBp assignment. Every caller passing a key needs updating, and m_pTempBp can probably go once nothing reads it.

One edge case is a go-until target that equals an address the user already holds. The target has to go into a slot no user address holds, so that clearing it never removes the user's breakpoint. A test should check four things. A go-until to an address with no user breakpoint arms slot five and clears it when the run ends. A go-until onto a user breakpoint leaves the user's slot in place after the run. Installing breakpoints no longer changes any temporary-target state. A failed set still prints the invalid-address message.